The header comment of this test file runs two separate topics together: the paragraph on worked paths and the paragraph on every prompt's keys. They should read as two distinct paragraphs, each wrapped to a consistent width, so a reader can tell where one ends.

The file opens with a long comment. It first describes the worked paths: the screens, the sound, the virtual clock, and the start-up's paths. It then moves straight on to a second topic, every prompt's keys as the player sees them, and that starts mid-line right after "a screen of another path shows." Nothing sets the two apart, so the key-group rules read as part of the path description. The wrapping of that tail is also uneven, with lines running longer than the rest.

I'll end the first paragraph after "path shows." and put an empty comment line between the two. The prompt-keys text then starts on its own line and gets rewrapped to match the other comment lines. The wording stays exactly as it is, including the statements about ESC, Ctrl-C and refused keys, because only the layout is wrong. This is a comment-only fix, so behaviour does not change and no test needs to change. I only need to check that the file still builds.